On a two-monitor X11 desktop, the area we treat as free for placing dialogs and docking the clock is wrong. A panel or dock on one monitor should only shrink the usable area of the monitor it actually sits on, but today we go by the toolkit's available geometry, which on some window managers misses panels or applies them across the whole desktop. Dialogs then open under panels or are pushed off the other monitor for no reason. We want each monitor's free area to reflect only the panels that really cover it.

Placement currently uses QScreen::availableGeometry, both in DialogPlacement::place and in the availableAreaOf helper next to dockPosition. On X11 that value comes from whatever the toolkit derives from the desktop-wide work area, so it cannot tell which monitor a panel belongs to. The reliable data is each panel's own strut property. The partial form gives left, right, top and bottom thicknesses, followed by an inclusive start and end coordinate along each of those edges. The older four-value form reserves a whole edge of the root window. So I want a pure function that takes a monitor rectangle, the root window size and the list of struts, and returns that monitor's rectangle with the reserved bands cut off where they overlap it. freeArea for a QScreen can then read the struts from the server and call it. DialogPlacement and the window manager's freeArea both use it, and availableAreaOf goes away.

Keeping the arithmetic apart from the X calls lets me test it without a display. The tricky parts are that right and bottom thicknesses count from the root's far edge, not the monitor's. A 40 px right dock on a 2048-wide root reserves from 2008, which leaves the right monitor 984 wide. The start and end coordinates are inclusive. A four-value strut applies over the full edge, so it cuts both monitors. A strut with fewer than four values has to be ignored, not read past its end.

The test should use two 1024×768 monitors side by side on a 2048×768 root. It should cover a partial strut on each side, a right-edge dock, an old-style strut and a malformed one, and check both monitors each time, so that a panel can never leak onto the monitor next to it.